When a settings file holds pieces of saved variables in its "Var_Save_Rest" section, two things come out in no fixed order: the orphaned pieces that are kept (pieces whose variable has no first piece and is not known) and the reports of variables whose first piece is missing. The order can differ between builds or standard libraries, so saved output and warnings are not reproducible and are hard to test or diff. These should follow the order in which the file first names each variable, and the per-variable key lists should stay in file order as they are now.

Right now `ReadPieceKeys` walks the keys of the rest section, keeps those that end in a "#" followed by digits, and groups them in a `std::unordered_map` under the upper-cased variable name. Each vector inside the map keeps file order, because keys are appended as the section is read. The map itself has no order, though. Two places iterate over it directly: the orphan pass at the end of `PiecesToKeep`, which fills `kept.Orphans`, and the `unchecked` report in `LoadSettings`, which pushes "its first piece is missing" entries. Both therefore produce their results in hash order.

That is the whole cause. Lookups by name are fine, and `ReadStoredText` and the per-variable loop in `PiecesToKeep` only need `contains` or `find`. Only the full traversals depend on order. Orphans are probably written back to the file later, so their order likely shows up in saved output. The unchecked list is user-visible as warnings.

The code suggests two other fixes. I could swap the map for a `std::map`, but that sorts names alphabetically, not by file order, and the file order is the natural thing to preserve. I could also use a vector of name/keys pairs, but then every lookup turns into a linear search. So I'll keep the hash map for lookups and add a vector of names in first-seen order, wrapping both in a small struct. A `Has` helper keeps the `contains` call sites short. A name is appended to the vector the first time its key list is empty, which happens exactly when the map entry was just created by `operator[]`. Names are upper-cased before both the lookup and the push, so `Foo#1` and `FOO#2` fall into one entry and the name is recorded once, at its first appearance.

With the type changed, every user has to follow. `ReadStoredText` switches to `pieces.Has(...)`. `PiecesToKeep` tests `pieces.Names.empty()` for the early return, uses `pieces.ByName.find` in the variable loop, and iterates `pieces.Names` for orphans, fetching each list with `ByName.at(name)`. That call can't throw, because every name in the vector was inserted into the map. The `unchecked` loop in `LoadSettings` iterates `Names` too. It only ever used the name, never the list. I should check the rest of the project for other users of `ReadPieceKeys` or the old map type.

Some edge cases to watch. Keys that fail the filter (no hash, hash at position 0, nothing after the hash, or non-digits after it) never create an entry, so they can't leave a name without keys. A variable whose pieces are spread out among other variables' pieces still appears only once, at its earliest position. Duplicate keys differing only in case would add two keys to one list, just as today.

A test should build a rest section whose orphaned variables appear in non-alphabetical order, say B's pieces before A's, with B's keys interleaved with A's. It should check that `Orphans` lists B's keys first and then A's, each in file order. A matching load test should check that the missing-first-piece reports come out in the same first-seen order, with one entry per name no matter how the key is cased.